When a writing run cleans the Run values of the profile hives inside a disk image, a profile folder under "Documents and Settings" that is a symbolic link should not be quietly skipped, and the run should not follow it into another profile. The offline code on a mounted volume already reports such a folder as a symbolic link. The image path should do the same: report that hive's Run values as not cleaned, giving the reason, and leave the counts of deleted values and cleaned hives unchanged. Operators need to know which profiles were left untouched.

The image test builds four raw images in one libguestfs appliance. The `pending` image holds a third profile, carol, whose hive has an unapplied transaction log. The writing-run test already expects "carol\NTUSER.DAT: Run values not cleaned: its transaction log is not applied" on stderr and "Run values deleted: 4 in 3 hive(s)" on stdout. Profile hive enumeration is moving onto the volume table, `ForEachVolumeProfileHive` over an `OfflineVolumePort`, and the guest drive gets its own port through `OpenGuestVolume`. The mounted-volume tests already show that a linked profile folder comes back with a "symbolic link" trouble. The image path probably passed such a folder over without a word, so this behaviour needs pinning through the appliance as well, not only on a host directory.

I plant the link only in the `pending` image (d == 2), as a relative link named dave pointing at "alice", next to alice's real folder. That image already carries the one reported failure, and the plain and hibernated images, which other tests count against, stay as they are. Because the link leads to a real profile with a hive that does get cleaned, following it would clean alice's hive a second time or count it twice. So the existing "4 in 3 hive(s)" line and the "(removed)" count of specimens plus one must hold unchanged. They now also prove that dave was neither cleaned nor counted.

The test needs a new expectation for "dave\NTUSER.DAT: Run values not cleaned: its profile folder is a symbolic link" on stderr, placed next to carol's. The comment above `BuildImages` that lists what `pending` holds has to mention the fourth, linked profile. Whatever reports hive trouble in the guest cleaning code probably needs a look to make sure this exact wording reaches stderr.